The mask block table, which maps regions of the master bitmap to their names, positions, sizes, state counts and key colours, is wrapped by hand. Several entries, such as the button, tool button, tab, group box and right scroll arrow, pack their arguments across lines in a way the project's formatter would not produce. Running the formatter over this header and the toolbar code therefore yields noise, which makes real edits hard to review. The code should match the formatter's output exactly, with no change to any block's values or to runtime behaviour.

The header defines each skin region as an inline constexpr Block with a name, x, y, width, height, a state count, a braced list of Bgr mask colours and a trailing bool. Most entries fit on one line. A few are too long: kButton, kToolButton, kTab and kGroup are split by hand with arguments bin-packed under the opening brace, and the last entry of kArrows runs past the line limit on a single line. That layout differs from what the formatter produces, so any formatting check or editor-on-save run rewrites these lines. The same thing happens in the toolbar code, which has a wrapped if body, a long BlendBmp call, the InnerRect initializer, the subclass lambda passed to emplace_back and a chained ternary selecting the menu.

The cause is simply that the code was not passed through the formatter. The rule it applies to braced initializers is visible in what it wants. If everything after the opening brace fits on one continuation line, it breaks once after the brace; kButton and kTab become that. If not, it puts one argument per line; kToolButton and the SCROLLBTNRIGHT entry get that. kGroup keeps its first argument on the declaration line and aligns the rest under it, each on its own line. I will take exactly that output rather than inventing a hand layout. Another option would be wrapping the table in formatter-off markers to keep the compact tabular look. But the rest of the table already formats fine, and an exemption would let drift creep back in.

The main risk is accidentally altering a value while reshaping lines. Every literal has to survive untouched: the names, the coordinates, the sizes, the state counts, the colour triples and the booleans. That includes the near-identical kGroup colours, which differ only in their last component (0x20, 0x21, 0x22). They matter because the mask colours are what distinguish states in the bitmap. The kArrows and kChecks array sizes stay at 4 and 5, and the entry order must not move. The one-line entries such as kDivider, kStatusPanel and kGrip are already formatter-clean and stay as they are.

Beyond this header, the other touched sources need the same treatment in the same pass, so the tree ends up consistently formatted. Those edits are whitespace-only as well. The lambda body, the ternary branches and the BlendBmp arguments keep identical tokens.

For verification, the build must still succeed, since these are constexpr aggregates and a misplaced brace would fail compilation. A check that runs the formatter in dry-run mode over these files should report no changes. A token-level comparison, or any existing test that reads the block table and compares names, rectangles and colours, should show identical values before and after.